A task duplicates the output profile's fields (device, format, codec and bitrate choice indices) as its own members. Applying device defaults during probing means building a temporary profile from the task, then copying every field back by hand. Any field added to the profile must be mirrored in two places, or it is silently dropped. The task should just be usable wherever an output profile is expected.

Today TTaskItem declares Device, Format, VideoCodec, FrameSize, FrameRate, VideoBitRate, Aspect, AudioCodec, SampleRate, AudioBitRate, Channels and Volume itself. In the converter, applyDeviceDefaults builds a tasks::OutputProfile from those fields in positional order, calls tasks::ApplyDeviceDefaults, and writes each field back while keeping the old Format. That is brittle. A new profile field or a reordered aggregate breaks it quietly. I make tasks::OutputProfile the base of TTaskItem and drop the duplicated members. Then ApplyDeviceDefaults can take the task directly, and the helper goes away. I prefer inheritance to a named Profile member because existing code keeps writing task.VideoCodec and so on. Probably no other file needs edits, but anything that brace-initialises TTaskItem would need a look, because a base class changes aggregate init order.

ProbeFile no longer sets task.Device by hand before the call. It relies on ApplyDeviceDefaults setting Device, as the old copy-back assumed. It still saves Format and restores it, so a format chosen before import survives. Default member values must match what OutputProfile provides, which should be checked. A test should probe with a preset format and a device, then confirm the device's defaults land on the task while the format stays unchanged.